Loading a save currently restores any compiled function stored in it, whatever its origin. A save should only bring back functions whose code the game's own scripts loaded in this run. When it holds anything else, the game should be able to tell that refusal apart from damaged data.

Today checkLuaBytecode only confirms that a chunk is one well-formed function, as lua_dump writes it in this process, and reports its upvalue count. The unpersister in the pluto code then rebuilds the function from it. Nothing compares the code with what the game itself loaded. To do that comparison, the caller needs each function's bytes in a form that does not depend on how it was dumped. A nested function dumped alone and the same function inside its parent's chunk differ in the source name. Everything after the source name is identical in both. So CChunkReader::function records, per function, the bytes from after the source name to the end of its debug info. It reserves a slot before walking the nested functions, so the outer function lands first.

I am making the collection an optional pointer that defaults to nullptr, so existing callers of checkLuaBytecode stay as they are. I am not building a separate walker, because the reader already tracks positions. Tests should pin down four things. The main function's entry equals its standalone dump minus the source name. A nested function's entry matches that function dumped alone. The order is outer first. A refused chunk still leaves the reason in `error`.